The live consumer acknowledges a frame to the service once its events have only been handed to the writer, not once they are durably in the output. A crash or a broker-backed output that has not yet committed can therefore lose acknowledged events for good. The consumer also cannot follow log rotation: the output and the capture file stay open on the old file until restart. It should acknowledge only what the output reports as durable, reopen both files at their paths on SIGHUP before the next batch, and stop cleanly even when the output is waiting on a broker.

Today the conversion thread runs a batch through the codec and reads writer_.writeError(). If that is zero, the identifiers are returned for acknowledgement. "Written" here means only that the writer took the bytes without error. Nothing asks the output whether the events would survive a crash. The capture is a plain std::FILE* that receives frames one by one with fwrite, fputc and fputs, then a fflush at the end. The output and the capture are both opened once, and nothing ever opens them again.

The fix is to make acknowledgement depend on a commit, not on a write. After the batch is sent through the codec, a new commitOutput checks the writer's error first. If that is clear, it calls output_.commit() on an EventOutput and treats only Commit::Durable as permission to acknowledge. When durable is false, the acknowledgements are dropped, whatever the error value is. This covers the middle case where the commit neither failed nor became durable: no error is reported, but nothing is acknowledged, so the service redelivers. A Failed commit takes its errno from output_.failure(). I time each commit and count commits, output write errors and reopens in ConsumeTally, so the summary can show how much commit time costs. Those fields, and printSummary taking the output and capture, need to exist alongside this change.

For rotation I deliberately keep the reopen on the worker thread. The main thread blocks SIGHUP before any other thread starts, and a thread of its own waits for it with sigwait. It then calls requestReopen, which only sets a flag under the mutex and wakes the worker. The worker checks that flag before taking the next batch. Since the flag is handled before the next batch is dequeued, the batch after a rotation lands in the new file, and no reopen races a write in progress. A failed reopen is reported on stderr with the texts::cannotReopenOutput or cannotReopenCapture prefix and the reason, and the consumer carries on with the file it already has. I count only successful output reopens.

Stopping raises a hazard. A commit may block waiting for a broker, and stop() joins the thread. So after setting stopping_ and notifying, stop() calls output_.requestStop() before the join, which lets a blocked commit give up. If the requested stop makes the commit come back not Durable, that batch is left unacknowledged, which is the correct outcome.

The capture moves behind a CaptureFile that owns reopening. The worker now builds frames into a reused string and hands over whole frames only. It flushes once the string reaches captureWriteBytes (1 MiB), so one batch of large frames is never copied whole, and then writes what remains. One thing to note: the final write happens even when the buffer is empty, so CaptureFile::write probably needs to accept an empty string harmlessly. The cerrno include is dropped, and chrono and cstdio come in for the timing and the fprintf.

Tests should pin down several behaviours. A commit that is not Durable returns no acknowledgements. A Failed commit gives the output's errno, and the writer's own error still wins without a commit being attempted. A reopen requested between batches sends the next batch to the new path. A failed reopen keeps the old file open and prints the message. stop() returns while a commit is blocked. Capture output keeps the newline-plus-separator framing across the 1 MiB split.